The check that every window caption fits inside its control is hard to read and hard to extend. Each control kind has its own case in one long switch. Each case mixes measuring what the control needs with asserting it, and carries its own failure wording. The screen DPI is also fetched again for every row through a small helper. I want the test to state one rule for every control: the width the caption needs is no more than the room the control has, plus a height check for labels. I want it to keep catching the same overflows.

Today `ExpectCaptionsFit` walks each `LayoutRow` and skips missing controls and up-down arrows. It checks that the control's frame width equals the design width scaled to screen pixels by `Scaled`. `Scaled` opens the screen DC, reads `LOGPIXELSY` and releases the DC on every call, so once per row. The test then measures the caption with `TextExtent` and switches on `row.Kind`. Labels compare width and height with the client rect. Buttons add 6 for their edges. Group boxes add 16 for their corners. Edits add their left and right margins from `EM_GETMARGINS`. Check boxes take `BCM_GETIDEALSIZE`. Page controls take the right edge of their last tab from `TCM_GETITEMRECT`. Every case but the default asserts inline, the button, check box, group box and page control cases with their own trailing message.

The real question in each case is one number: how wide this kind of control must be to show this text. The comparison against `room.right` is the same every time. So I am pulling that number into a function that takes the control, its kind and the measured text width and returns the needed width. Button, group box and edit add their allowances to the text width. Check box and page control ask the control itself. Label returns the text width unchanged. Every other kind returns 0, because lists, drop-downs and memos scroll rather than clip. The loop then makes one width assertion for all kinds. It keeps the label height check as a separate expectation that only bites for labels, with the message "lines".

I am folding the DPI lookup into `ExpectCaptionsFit` instead of keeping `Scaled`. The DPI cannot change during one layout check, so reading it once before the loop and calling `MulDiv(row.Width, dpi, 96)` per row gives the same result with one DC round trip. Before I delete `Scaled`, I still need to check that nothing else in the file calls it. If something does, the helper has to stay.

Some details change at the edges. The default kinds used to make no assertion at all. Now they assert that 0 is at most `room.right`, which holds for any control with a non-negative client width, so in practice nothing new fails. The per-kind messages ("inside its edges", "beside its square", "the last tab") go away. A failure now shows the `SCOPED_TRACE` with the row name and caption plus the two numbers, which is enough to tell which control overflowed. I still send `EM_GETMARGINS` to every control kind, as before. Its result only matters for edits. For a page control with no tabs, the item index is -1 and `lastTab` stays zeroed, which gives a needed width of 0. The existing code had the same behaviour.

The label height check must keep using the wrapped extent. `TextExtent` still gets `room.right` as its wrap width when `row.WordWrap` is set, so a wrapped label is measured at its real width and its line count is compared with its height. Writing the condition as "not a label, or the height fits" keeps that one assertion from firing for buttons or edits whose single-line height might exceed a short client rect.

The tests that call `ExpectCaptionsFit` should report exactly the overflows they did before. They should still catch a control grown past its design size, a button caption crowding its edges, a check box text running past its square, and tabs spilling off a page control. If I am unsure, I can shrink one layout width temporarily and confirm the right row name appears in the trace with the needed width above the room.